Every dialog spells out its keyboard tab order in its own way: some use a run of pairwise setTabOrder calls, others a local array with an index loop. The order should be declared once per form as a plain list. That keeps it readable and harder to get wrong when a control is added.

In TPoezd_New_F the constructor wires focus order with five setTabOrder calls: Edit1 to MaskEdit1, MaskEdit1 to MaskEdit2, MaskEdit2 to CalcEdit1, CalcEdit1 to BitBtn1, and BitBtn1 to BitBtn2. Each widget between the first and the last is named twice. Inserting a field means editing two calls and keeping the pairs consistent, which is easy to break. Other forms do the same job with a QWidget* array and a loop starting at index 1. So the logic is duplicated, with no shared helper.

I'm putting the shared helper in controls/TabOrder.h and calling TabOrder::chain with the six widgets in their current sequence, so behaviour should stay the same. I'm not keeping the array-loop form, because it still leaves boilerplate in each form. A test should confirm that nextInFocusChain, or Tab presses from Edit1, visits MaskEdit1, MaskEdit2, CalcEdit1, BitBtn1 and BitBtn2 in that order. The helper probably also has to cope with a list of fewer than two widgets.